The preset search dialog is awkward to read and to use from the keyboard. Its results table shows column two as the makers' internal names rather than the captions people see on the output tabs. None of the three columns has a readable heading. Also, after typing a search term there is no quick way to reach the results: pressing Down in the search box does not move into the list. The results should use the familiar tab captions and carry headings for preset, tab and format. Down should jump from the text box to the results and pick the first row.

Today frmSearch fills m_results through SearchPresets and hands that model straight to View_Found. Whatever SearchPresets puts in column 1 reaches the table unchanged, and those are the makers' internal names. The horizontal headers are also whatever the model reports, which is evidently nothing a user would want to see. Focus starts in Txt_Search and stays there. The only way into the table is Tab or the mouse, and the dialog's keyPressEvent does not cover moving from the line edit into the table.

For the display I want a thin layer between the model and the view rather than a change to what SearchPresets writes. Other code probably reads m_results back, likely the OK handling that picks the chosen preset, and that code may rely on the internal maker name in column 1. Changing the model's contents would risk breaking it. A QIdentityProxyModel keeps rows and indexes one-to-one, so selection by row still lines up with m_results. The proxy only rewrites DisplayRole for column 1, using OutputTabCaption(TabOfMaker(...)) from OutputTabs, and supplies translated horizontal headers "Preset", "Tab" and "Format" for sections 0 to 2. Anything outside that range falls back to the base class. Whether the code that reads the selection goes through the view's selection model or straight to m_results by row still needs a look. With an identity proxy, row numbers match either way.

For the keyboard, I install an event filter on Txt_Search instead of subclassing QLineEdit, so the filter lives in frmSearch next to keyPressEvent. The header needs the eventFilter override declared. On KeyPress with Key_Down, when m_results has at least one row, focus moves to View_Found and the event is swallowed. Row 0 is selected only if nothing is selected yet, so an earlier choice survives. If there are no results, the key falls through to QDialog::eventFilter and nothing odd happens. The guard uses m_results->rows(), which is fine because the proxy has the same row count.

A test should check that column 1 displays a tab caption while m_results still holds the maker name, and that the three headers read Preset, Tab and Format. It should also check that Down with results focuses the table and selects row 0 only when the selection is empty. Down with an empty result set should leave focus in the search box.